After the spelling check, a writer cannot take a correction back with Ctrl+Z. Corrected texts also do not count as unsaved changes, so they can be lost without a warning. Corrections should be edits the writer can undo, first the correction and then what was typed before it. Fields the check leaves alone must keep their own undo history. A check that finds nothing must touch nothing.

Today a binding has only setText to put text into a field. I assume the spelling check uses it, which makes each correction a fresh start: the field's undo stack goes, and the form probably never treats the result as the writer's edit. I keep setText for loading a document, where dropping history is right. I add replaceText, which changes the text as one undoable step on top of what was typed. It must only be called when the text really differs. Otherwise a field the check did not change would get an empty undo step or emit textChanged, which the no-change test forbids. The exact-text memory that the widget may display differently moves into a private remember helper, so both setters share it.

To mark unsaved work reliably I add onEdited, tied to a context object's lifetime. It cannot just trust QPlainTextEdit's change signals. A highlighter's format-only change looks like an edit that removes and adds the same number of characters, so I pass certain=false in that case and the caller compares texts. The line constructor moves out of line so it can lift QLineEdit's length limit. Tests should pin down undo order, untouched history in other fields, that corrections count as unsaved changes, and that an unchanged check emits nothing.